The order code is full of bare numbers for the server's order actions, statuses and request types. Examples are 1 and 2 for buy and sale, 5 and 6 for stop orders, and 1002, 1003, 1010–1012 for change, cancel and stop requests. Each file repeats its own comparisons, so the meaning is unclear and the copies can drift apart. These codes should be named once and used the same way everywhere, with no change in behaviour.

The order outcome text function reads the request type and tests it against literals. Types 1003 and 1012 are cancels, 1002 and 1011 are changes, and 1010 through 1012 are stop requests. It also treats action 2 or 6, or any negative action, as a sale. The order change class, the orders item and its header repeat the same kind of literal checks for actions and statuses. So the knowledge of what each server code means is scattered and silent. I will gather these codes into one shared header. It will hold named values for the actions (Buy, Sale, the two CancelRequest forms, StopBuy, StopSale) and the statuses (New through Cancelled). It will also have small predicates: isStop, isActive, isCancelRequest, isChangeRequest, isStopRequest. Named values alone would still leave the type groupings copied in each file. The predicates keep each grouping in one place.

The values must match today's numbers exactly. The negative-action test stays in the outcome text as it is, since it is not a named code. The sale and buy wording has to come out the same. A test should build orders with each type from 1002 to 1012 and each action. It should then check that the refused and accepted texts, the labels for action and status, the colours, and the stop and active checks give the same results as before. Other places that compare these codes probably need the same treatment and still need a look.